When a page's renderer process dies under the desktop application (it is killed, or it runs out of memory), the window is left on a crash page, or the tray menu window quietly stops working. The page should come back on its own at the same address, with its title bar and desktop bridge reinstalled, and the tray menu should still open on a right click. If a page dies again as soon as it is back, the application should give up on that window. Losing the tray window should leave the icon with the native menu and one line on stderr saying why. Losing the main window should end the application with the engine-lost exit code.

The end-to-end suite already covers the engine as a whole disappearing (LosingTheEngineEndsTheApplication), but it has nothing on a single page's process dying while the engine lives on. From the user's side that case looks different: one window shows a crash page, and for the hidden tray-menu window nothing visible happens at all, except that right clicks stop working. I want the desktop layer to treat a lost window as a distinct event. The backend and app builder probably already gain a window-lost path (on_window_lost, EventSink::window_lost) alongside engine_lost, so these end-to-end tests exercise it through the real engine.

For the first test I mark each document before crashing it, by setting window.__before. That is the plainest way to tell a fresh document apart from a page that merely survived. For main, I wait within kPageTime until the marker is gone, readyState is complete and the root reads 'Project'. After that I check the URL is still kConnected, that the wemlo-titlebar element exists, that wemloDesktop.platform answers "windows", that the state report still carries "value", and that the window is visible. These checks show the initialization scripts ran again on reload rather than only the page content returning. For the tray menu the bridge is window.wemloTrayOpen. After its crash I send a right-click tray event, expect the menu window to become visible and the app still running, and check that the icon carries no native menu. That last check matters: a fallback that fires too eagerly would pass the visibility check but swap in the native menu.

The second test covers the limit. Reloading forever would spin if a page dies on every load, so a page that dies again right after coming back is given up. I factor the sequence into a crash_twice helper: wait until the page is ready, mark it, crash it, wait for the fresh document, then crash it again. For the tray this should end with the icon carrying the native menu, whose two items are "Открыть Wemlo" and "Выйти". It should also write the stderr line "Custom tray menu unavailable, using native menu: the page's process died again".

The updater may print its own line here because it finds no network, so I search the captured stderr with a leading newline. I don't compare it exactly, as the unit-level test in the other file can. The application must keep running after losing its tray window.

Crashing main twice must end the process within 20 seconds with deskview::kEngineLostExitCode. I reuse that code rather than invent a new one, because from the program's view losing its only window is the same as losing the engine. The unit-level AMainWindowLostEndsTheProgram test expects the same code.

I keep the tray part first in that test, because once main is gone the process ends. The unit tests in the other files pin down the plumbing: the native-menu fallback after a late loss, a stalled browser not being killed, and the Conformance lost_ list. These end-to-end tests need a control_->crash_page(label) hook in the test harness, which still needs a look, along with tray_click and wait_flag.